A sending end of the path queue can only be made from a live queue, so the engine has to wrap its sender in an optional to represent "stopped". I want a sender that can exist without any queue, where sending simply reports that the value was dropped.

Today Sender has no default constructor. Its copy constructor copies state_ and calls attach() unconditionally, and send() locks state_->mutex without checking that there is a state. Only detach() tolerates a null state_, and only because a moved-from sender leaves it null. So the engine keeps its path_sender_ as a Cell of std::optional<PathSender> and has to unwrap it at every use. I would rather let the sender itself be empty than keep that extra layer. It fits, because a null state_ already exists after a move. I add a defaulted constructor that leaves state_ null. The copy constructor attaches only when there is a state. send() returns false before it touches the mutex, which matches the existing "receiver gone, dropped" result. I only reword the comment in detach().

Next, the engine's cell becomes a plain Cell<PathSender>, empty outside a start–stop span. Every place that reads or resets it needs a look for optional-specific code. Copy-assigning goes through the by-value operator=, so copying an empty sender must not touch attach(). The test should pin down that sending on a default-made PathSender returns false.